The quote lookup decides inside itself whether a reply that names a security is really a usable quote, meaning it has a double quote and enough fields. Other code has no way to ask the same question. That check should be available on its own, with the same error texts, so every caller judges a quote reply by one rule.

Right now lookupQuote, after ruling out a not-found body, checks reply.body in two steps. First it looks for a double quote. If there is none, the result is ReadFailed with "malformed quote reply: no double quote". Second, it counts parseQuote(body).fieldCount() against MinimumQuoteFields. If the count is short, the result is ReadFailed with "malformed quote reply: %1 fields". Both branches set the same status and the same malformedReplyCause(), and they differ only in the message. I want to pull those tests out into a free function, quoteBodyProblem, declared next to isNotFoundBody. It returns the error text, or an empty string for a full quote. That way another caller can check a body the same way without copying the logic or running a whole lookup.

lookupQuote then makes one call and one ReadFailed branch that uses the returned text as result.error. The messages and their order stay the same. In particular, the double-quote test still runs before parsing, so a body with no quote reports that reason and not a field count. A test should cover the empty result for a full quote, the no-quote message, and the short-field message with its count. Those cases probably also need checking through lookupQuote itself, to confirm its behaviour is unchanged.